Getting the text out of an RTF file, for example for indexing or search, means building a whole QTextDocument and then calling toPlainText(). That is wasteful. I want a text-only reading of RTF that gives exactly the same string. Since our real-world corpus is the best evidence of what the reader meets, every corpus file should check that the two readings agree.

The corpus test already loads each real RTF file with readDocument, refuses the ones that are not RTF, and compares the document's words with LibreOffice's extraction when a reference text exists. The new text-only path, rtf::plainText, runs the same Parser but feeds it a DocBuilder that writes into a QString instead of a cursor. Its promise is the same text as readDocument followed by toPlainText(). Hand-made unit rows cover tables, merged and nested cells, breaks and pictures. Only the corpus exercises the odd structures other programs write, so I check it there too.

The check goes right after the result is confirmed ok and before the oracle lookup. That way files LibreOffice could not read are still compared. It compares plainText(data) with doc.toPlainText() directly, so any paragraph-separator or table-boundary mismatch names the file. I also update the header comment to say what each file now proves.